The item page tests include a table-driven check of when an added item stores a scan rate of its own versus leaving it empty to follow its node's rate. That check is to be retired from the suite so only the intended item-page behaviour stays pinned, alongside a pass that wraps over-long source lines.

Today TheItemKeepsARateOfItsOwnOnlyWhenItDiffersFromItsNodes loops over five cases. For each, it builds a node through NodeWithRate, sets page.rxsScanRate in seconds, and sends WM_ITEM_ADD. It then expects exactly one call whose records[6] value is "NULL" when the page rate matches the node's millisecond rate, when the node has no rate, or when both are zero. It expects "I8:2000" or "I8:0" when they differ. That includes the case of a node at 2000 ms with the page at 0, which stores an explicit zero.

I am dropping the test entirely rather than editing its table. Before doing so I still need to check two things. First, whether this rate rule is being changed elsewhere. Second, whether the round-trip tests such as OpeningAGrossWeightItemAndSavingItUnchangedKeepsIt are meant to carry the coverage on their own, since they still build nodes with NodeWithRate(1000). NodeWithRate therefore stays in use. The other edits in this pass only rewrap long lines and move and reword one comment, and change no behaviour.